A run-length compressed bitmap of only a few hundred bytes can claim a picture of up to 64 million pixels. The reader accepts it and spends seconds expanding it. Such files should be refused with a reason, at a limit no real picture the programs decode whole ever reaches.

Today Max_Pixels is 64 × 1024 × 1024. Both readers hold compressed pictures to it. The comment already explains why: run-length data is tiny yet may claim any size. At 64M pixels the claim is still too generous, because expanding it costs seconds of work from a few hundred bytes of input. I could add a separate, tighter cap just for run-length input. But every picture the programs decode whole is already far smaller, and the larger custom pictures are read reduced, where only run-length ones are bounded. So I lower the one shared limit to 16 × 1024 × 1024, which is 4096 × 4096, and keep a single constant and a single rule.

The header comment has to state the new limit alongside the 65535 side bound. A test should give an RLE8 file a header claiming 4097 × 4096. That is one column past the limit, so it must be refused with "size out of range". I still want to confirm that 4096 × 4096 exactly stays accepted, since the comparison sits right on the boundary.